Working out which session track an export entry's clips came from is possible only inside the checker. The export side now needs the same answer, probably to write per-track cue numbering and change information. It should be available there, and the checker should give the same answer as before.

Today TChecker::FindSourceTracks works this out by itself. For each export entry it walks session.Tracks and asks ClipIndex whether the entry's first clip lies in that track, and records -1 for an entry without clips. Since the entries hold the model's own clips, what identifies the source is the address of the first clip. I want that lookup next to PrepareExportTracks, declared in the export header, so the export code and the checker share one definition. FindSourceTracks then just collects its results per entry.

I check whether the pointer falls inside each track's clip buffer, from constData() to constData() + size(). I compare with std::less, not raw <, because pointers into unrelated arrays have no specified order under <, while std::less gives a total order. Several cases have to hold. An entry with no clips gives -1. An empty track never matches, because its range is empty. For a merged entry the first clip's track wins, which is what the header comment promises. ClipIndex may still have other users, so it stays for now. Tests should check that a single-track entry maps to its index, that an empty entry gives -1, that a merged entry maps to its first clip's track, and that the checker's results are unchanged.